The main window cannot tell how tall the diagnostics table must be to show its first rows whole. Today the only answer comes from laying the table out and counting the visible rows. The window needs that height in advance so it can give the diagnostics dock enough room for eight whole rows on laptop-sized screens, or else put the docks into tabs.

Right now fit() works everything out on the live table. It calls resizeColumnToContents to learn the natural widths of the label columns, then sets the column widths and each row's height for the viewport's current width. That makes the table itself the only measuring tool. Nobody can ask what height a given number of rows would need at some other width without resizing the columns for real, and fit() is not const. I'll split fit() into const pieces. labelWidthsFor(viewportWidth) gives the section and parameter widths, using sizeHintForColumn and the header's sectionSizeHint instead of resizing. columnWidthsIn gives the value column whatever the header's frame leaves. rowHeightIn measures a row's wrapped cells through the delegate, and no row comes out lower than the vertical header allows. fit() then uses these pieces, and heightForRows(rows, width) adds the header, the rows and the frame.

The window's dock sizing has to call this, which will probably touch fitDockCornersToHeight. Hidden rows probably need care when counting the first rows. A test should check that the height the presentation reports matches what the shown table's rows actually take. It should also check that on 1920×1080 the diagnostics show eight rows in their own column, and that on 1536×864 the docks become tabs.